The App header has become a catch-all. It pulls in command-line, screen, font and window-runner headers that most of its includers never use, and it declares unrelated free helpers: the volume gain curve, the kit-loading thread starter, a shortcut wrapper, undo-stack cleanup and the delete-request helper. `App::create` also takes the audio backend and the unattended modes as separate arguments, while other injectable services such as the folder opener can only be replaced after construction. I want the header slimmed to what the App itself needs, and one bundle for the services the program or a test hands to `create`. Behaviour must not change.

Right now the App header includes `app/cmdline.h`, `app/screen/screen.h`, `ui/fonts.h`, `window/runner.h` and `window/window_context.h`. Mostly it needs only names from them: `Options` and `CreationContext` appear only in the signature of `create`, and `Fonts` only behind a `unique_ptr`. It also declares `gain_curve`, `start_kit_thread` with its `KitThreadStarter` alias, `delete_request_from_entry`, `consume_shortcut` and `drop_undo_snapshots`. None of these is an App member. `create(window, options, backend, modes)` then copies the backend and the two unattended modes into fields, and `folder_opener` and the kit thread starter keep their defaults unless a test overwrites them later.

I'll replace the last two parameters of `create` with one `AppServices` value from `app/app_services.h`. It carries the audio backend, the folder opener, the kit thread starter and the shots and selftest modes, and `create` copies or moves each into the App field of the same name. `make_unattended_modes` returns this type, so its callers pass the result straight through. The test harness takes it from its `unattended` hook or builds a default one, then sets `audio_backend = &backend`. The default-constructed value has to reproduce today's defaults, with `open_folder` as opener and the real thread starter. Otherwise every caller that relies on `AppServices{}` would silently get a null function pointer. I'll check that in the new header. I'm choosing one struct over growing the parameter list because each new injectable service would otherwise mean another defaulted argument and another round of call-site churn.

With the includes gone, I forward-declare `CreationContext`, `Fonts` and `Options`. `fonts` can't keep its `std::make_unique<Fonts>()` default member initializer, because that needs the complete type wherever the constructor is instantiated. So the initializer moves into the out-of-line `App::App()`, which includes `ui/fonts.h`. The destructor is already defaulted out of line, so the incomplete type is fine there. The header still needs `window/input.h` for the key and modifier types, and `audio/kit_thread.h`, which is probably where the thread-starting declarations now live. `folder_opener` becomes a named `FolderOpener` type so the field and the services bundle agree. `<limits>` goes unless something else in the header uses it, which I'll recheck.

The free helpers move out. `gain_curve` and `start_kit_thread` leave the App source. The starter probably goes to the kit-thread unit, and I still need to decide where the gain curve belongs and update its callers. `drop_undo_snapshots` goes next to `UndoSnapshot`. `consume_shortcut` was only a one-line pass-through, so `run_shortcuts` calls `ctx_consume_key` directly and the wrapper disappears. `delete_request_from_entry` needs a home near the library or dialog code, and every caller has to pick up that header.

Anything that used to get fonts, runner or window-context declarations through the App header will now fail to compile. The step source that uses fonts, the test harness and the start-up tests each need explicit includes of `ui/fonts.h` and/or `window/runner.h`. I expect more such files, and the build will find them.

For tests, the existing StartUp cases should keep passing with the new call shape. In shots mode the App must end up with a `Shots` and no selftest, in selftest mode the reverse, and in both cases no dialogs and no settings written. Those cases also implicitly confirm that an `AppServices` without a backend still falls back to the system audio library. I'd add one check that a default `AppServices` leaves `folder_opener` set to `open_folder`, and another that a recording opener passed through `create` is the one the App calls from "Show folder".